Reading and writing property lists is fragile against unusual input. An XML property list packed with entity references takes far too long to read. A binary list, or any string value, that holds a U+0000 character terminates the whole application instead of being refused. Writing a value with a date beyond what a property list can store produces a wrong date. Reading should stay fast and bounded in depth for any input. It should refuse malformed or odd documents cleanly instead of crashing. Writing should refuse values it cannot represent rather than change them silently.

Today `parse` runs an XML document through expat only as a gate in `xmlWithinLimits`. That check counts element depth against `Plist::maximumDepth + 2` and refuses processing instructions, CDATA, an internal DTD subset and markup in comments. If the text passes, it goes to libplist, which reads it again on its own terms. The gate bounds the nesting libplist can reach. It does nothing about libplist decoding entities in time quadratic in their number, and that cost is paid inside libplist, where I cannot limit it.

Adding more rules to the gate would not help, because libplist would still do the decoding. So I want the XML path to skip libplist entirely. An `XmlReader` builds the `PlistValue` straight from expat's start, end and character events, in one pass with a frame stack whose size is capped at `maximumDepth + 2`. The existing refusals carry over, and I add a skipped-entity handler so that undeclared entities are refused too. The reader also enforces the grammar that libplist used to enforce. Unknown element names are refused. So are elements inside a leaf, a `<key>` outside a dict or right after another key, a nested `<plist>`, non-blank text inside a container, a dict that ends with a key still waiting for its value, and a second root value. A `<plist>` that closes with no value is refused as well.

Doing the parsing myself means I need the leaf readers. Integers accept an optional sign and decimal or `0x` hex. Unsigned magnitudes above the signed maximum keep their bits, as binary lists store them. A negative magnitude may reach 2^63 and no further. Reals use `from_chars`, because the locale comes from the environment and `strtod` would misread a decimal point. Dates accept only the fixed 20-character UTC form and convert through a days-from-civil formula. That formula checks month and day ranges loosely and allows second 60. Data is base64 with its whitespace stripped first, decoded by the sodium helper, which needs an extra include. `<true/>` and `<false/>` must have only blank text inside.

Binary lists still go through libplist, and it aborts on a string holding U+0000. In `binaryGraphWithinLimits` I also walk ASCII (0x5) and UTF-16 (0x6) objects. I check that their declared length fits before the trailer, then refuse any zero code unit. In `convert` I stop using `plist_get_string_val`, which aborts on an embedded NUL. I take `plist_get_string_ptr` with its length instead and refuse a NUL myself, so a string holding a zero no longer aborts the process.

On the writing side, `build` narrows seconds to `int32_t` without a check. A date outside that range becomes garbage. I return nullptr in that case. Arrays and dicts then need to hold their partial node in a `PlistHandle`, so that a failed child frees everything built so far, and they pass the nullptr up. `toXml` returns an empty string when the root is null.

Tests should pin down the following. A document nested one level past the limit is refused, and one at the limit is accepted. A document with many entity references reads quickly and correctly, and undeclared entities are refused. Misplaced keys, unknown tags, stray text and dangling keys are each refused. Integers cover hex, negatives, 2^63 as a negative, and values above the signed maximum. A real reads correctly under a comma-decimal locale. Binary lists with a NUL in an ASCII or a UTF-16 string are refused without aborting. `toXml` of a value holding an out-of-range date, at any depth, gives an empty string.